A word with no font currently gives its line a width from its character spacing, even though the word is never drawn and the line has no height. Such words should take no room at all, spacing included, when text is laid out, so the line's width stays zero.

Right now the test ALineWithoutFontsHasNoWaveAndEnds inserts "recieve" with char_space 5 and no font. It expects the line to have a positive width but zero height, and expects drawing to make no render calls. So the fontless word adds width through its spacing while nothing is drawn and no misspelling wave is shown. That is inconsistent: a word that is never written shouldn't push the line wider or shift where the caret or later words go.

I plan to make the layout skip fontless words completely, so neither their glyphs nor their char_space count toward the line width. The test will then assert that line.width equals 0. It keeps checking that ascent minus descent is 0 and that Draw produces no render calls, since that is the point of the case: no wave, and layout still ends cleanly. The comment should say plainly that these words are left out when written. The layout code that adds spacing for each word still needs a look to confirm that fontless words are skipped in every place that adds width.